The help output puts each switch's description on one line after the switch, padded to the description column. A long description, such as the one for the language switch listing the shipped translations and how to add one, runs past 78 columns. Long descriptions should wrap at word boundaries, with each continuation line starting in the same column as the descriptions, so the help reads cleanly in a normal terminal.

Today `HelpLine` writes two spaces and the switch, pads with spaces to column 20 (or adds at least one space if the switch is longer), then appends the whole text and a newline. Nothing limits the width. The language row's description is far longer than one line, so the help would overflow. The wrapper just below indents continuation lines by six columns, which does not match the help layout. So I write a small word loop inside `HelpLine` that uses a `kTextColumn` of 20 for both the padding and the continuation indent.

The loop splits on single spaces. A word goes on the current line unless the line already has text and adding a space and the word would pass 78 columns. In that case I end the line and start a new one of 20 spaces. The first word always stays next to the switch, and a single word too long to fit still goes on a line by itself rather than being cut. Empty text still gives the padded switch and a newline. A test should check three things: short rows print as before, a long text wraps with continuation lines starting at column 20, and no line exceeds 78 columns except one holding a single overlong word.